The tests uppercase text by hand, each in its own way: one loops with toupper and casts, another calls std::toupper on a raw byte. Both depend on the C locale and repeat fiddly casting. The ZMODEM framing test and the echo-callback test should share one ASCII-only uppercase helper that behaves the same everywhere.

The framing test builds an uppercase ZRINIT hex header by copying HexHeader's output into a mutable string. It then loops over each char, casting through unsigned char to avoid undefined behaviour on negative values. The socket test's Upper callback calls std::toupper directly on a uint8_t, which pulls in cctype. Both are locale-dependent in principle. The framing test only cares about ASCII hex digits, so I want plain ASCII case mapping with no locale involved.

I'll use a small platform helper, plat::AsciiUpper from platform/TextCase.h, with a string overload and a char overload. The header test then becomes a single const initialisation. Upper casts the byte to char, maps it, and casts back, so the cctype include can go. Bytes at or above 0x80 should pass through unchanged; the helper's tests should pin that down, along with a-z becoming A-Z and everything else being left alone.